Several number fields, including the date and time fields and the lock time, accept text that reads as a number but is sent to the device exactly as typed. Blanks around a number, a leading plus, a decimal point (".5", "5.", "20.5"), "-0", or more digits than the field allows all count as valid today. The device then refuses the command, or the lock time goes out as "PK4S.5". A field should count as a number only when its text, sent as typed, is something the device accepts. Anything else should be treated as not a number, not as out of range.

Today numbertext::read takes the field text and returns an optional double. It is lenient. It trims blanks and tabs, takes a leading plus, reads decimals in either form (".5", "5.", "1.5"), and turns an endless string of nines into HUGE_VAL. The callers then check only the range, as SetDateW::Command1_Click does with lowestAbove and highest. The text that goes to the device is still the raw field text, though. So " 5" for a month or ".5" for a lock time both pass the check and go out in a form the device refuses. The current tests even expect the lock time ".5" to produce "PK4S.5".

The root problem is that the check reads the number the way a calculator would, not the way the device would. I could normalise the text before sending it, trimming it and reformatting the value. But every sender would then have to change, and what the operator sees would no longer be what went out. It is simpler to make the reader strict: accept only an optional leading minus followed by one up to maxDigits ASCII digits, and return an int. Each caller passes its own field width. The day, month, hour and minute fields take 2 digits and the year takes 4, which gives the Check struct a digits member. Its bounds become ints too, since no field holds a fraction.

Minus needs care. "-05" should still read as -5, so the range check reports it as out of range, just as "-1" and "-9" are reported today. "-0" and "-00", however, would read as 0. That passes the range check for the minute and hour fields, whose lowest value is included, yet the device would refuse the literal text. So a minus followed only by zeros has to count as not a number. Leading zeros without a minus stay fine ("05", "0000").

The digit cap also removes the overflow cases. Five digits in a four-digit field are rejected, and so is a 100000-character run of nines. I no longer need HUGE_VAL or <cmath> in the tests, and there is nothing for an int to overflow into. Non-ASCII digits (Arabic-Indic, fullwidth) and Latin-1 letters stay rejected, and the result stays the same for "1e2", "0x1F" and "1,5".

The callers need a look. In Command1_Click a rejected field already just returns, so the operator corrects it. The lock-time path must pass its own width, and it should treat " 5", "5 ", "-0", ".5" and "+7" as non-numbers rather than report them as out of range. The ".5" lock-time send case can no longer exist, so that row goes. Probably any other caller of read also needs a maxDigits argument and an int result.

The reader tests should pin the contract row by row, each with its maxDigits. Valid rows include "05" with 2 digits giving 5, "-05" giving -5, "-199" with 4 digits, "0000" with 4 digits and "-9" with 1. Rejected rows include padded text, signs without digits, "+7", all decimal forms, "-0", "-00", "123" for 2 digits, "20500" for 4 digits and the long run of nines. The lock-time out-of-range test gains the new non-numbers, expecting no range message. The date test gains " 5" for the month, "-0" for the minute and "20.5" for the year, each stopping silently.